Building the intermediate image for output conversion writes every pixel twice. The library zeroes the whole new image, and then every row is overwritten with the composed pixels. On large bitmaps this is wasted time and memory traffic. I want the intermediate image filled in a single pass, with output exactly as before: same pixels, same zero resolution, same handling when memory runs out.

Today MakeIntermediateImage calls FreeImage_Allocate, which zeroes the image. It then fills each row bottom-up, either with memcpy for 32 bits or PackRow for 24, and clears the dots-per-metre. The zeroing pass is pure overhead. My plan is to allocate a block of my own with nothrow new and fill it directly. The row pitch keeps the library's 4-byte alignment. I then wrap the block with FreeImage_ConvertFromRawBitsEx without copying, so the library image does not own the pixels. That makes lifetime the real issue. I'll hold the block in a unique_ptr inside ConvertedOutput, declared before image so it is destroyed after it. The function therefore has to fill a ConvertedOutput rather than return a FreeImagePtr, and ConvertForOutput and any test caller probably need updating. Moving a ConvertedOutput keeps the heap pointer valid, so returning it by value is fine.

Advance must drop the pixels whenever a step replaces the image, since each step makes an image of its own. It must also drop them when a step loses the image. For 24 bits the pitch can exceed three bytes per pixel, so I zero the padding bytes to keep them as deterministic as the library's zeroed memory. At 32 bits a row is already a multiple of 4 bytes. Non-positive sizes and a failed allocation leave out.image null, as a failed FreeImage_Allocate did before. Tests should pin byte-identical rows at 24 and 32 bits, including odd widths, zeroed padding, and dots-per-metre of 0.